Room code identifies ports through its own RoomKind enum, and the create-room checks keep a separate table that maps each kind to its port settings. Every per-port fact then lives in several places. Room settings, choice lists and launch code should key on the one shared source-port identity, so that adding or changing a port touches a single place.

At present gameTypes takes a roomhost::RoomKind. It returns five game types for HDuke and three for OldMP. It breaks out for NBlood and then returns an empty list after the switch. Elsewhere the create-room check has its own CreateRoomCommand table that maps RoomKind to a SourcePortSettings port and game. RoomKind is in effect a second name for the source port. So I am moving the room code onto SourcePort, whose per-port data sits in one row looked up through sourcePortRow. gameTypes then switches on SourcePort::HDuke and SourcePort::EDuke32OldMP.

SourcePort probably has more values than the three room kinds. For that reason I use a default branch that returns an empty list, rather than naming NBlood, so any port without room game types gets nothing. Callers and tests have to move from RoomKind to SourcePort. The name and row-count helpers become sourcePortRow fields and new lookup functions. Tests should pin the sizes 5 and 3, and that NBlood gives an empty list.